Today the page can only learn that a "#maze=" link is too long after the whole fragment has been handed to the maze code, so a huge fragment gets copied first. The page should be able to refuse such a link from its length alone, before copying anything, with the same message as now. Quoting of bad link text should also be consistent, the same short excerpt everywhere a link message quotes it.

Right now mazeFromLinkFragment builds `text` as the substring after the "#" and the five-character "maze=" prefix. It compares the size of that substring with encodedLength(kMaxLinkedMazeBytes) and writes the "too long" message inline. So the length check needs the whole fragment in hand. I am pulling that check out into a function that takes only a length: the fragment's length with its "#" left out. It subtracts 5 for "maze=", clamping at zero, and returns the message, or an empty string when the length is no reason to refuse. The page side can then ask with just the first few bytes and the total length. mazeFromLinkFragment calls the same function with fragment.size() - afterHash(fragment), so both paths share one rule and one wording. I also move building `text` after the check, so an over-long fragment is never copied into a substring.

The base64url error quotes its text through a shared link excerpt helper now, in place of the inline 40-character cut. The random and daily link code has its own copy of that excerpt, and it needs to move to the shared helper too. The random-fragment length rule gets the same length-only treatment. A test should pin the boundary: 5 + 5462, the encoding of 4096 bytes, is not refused, and 5 + 5464 yields exactly the existing too-long message for the full fragment.